Today a recording's management tables can only be opened from a directory on a mounted file system. Users want to open a disc straight from the UDF file system of a disc image or an optical drive, with nothing extracted first. Such a disc should open read-only: adding recordings or saving must be refused with a clear read-only error. Messages should still name where the disc came from.

Right now fnRTR_VMG_Load_Table_From_File builds each copy's path with vrm::InDirectory, probes it with vrm::ProbePath, and has CBuffer::Open map it. That ties loading to real files in a directory. I will move the body into a private LoadCopies(dir, files). It asks a vrm::DiscFiles for each copy's size and reads it through CBuffer::Load. When files is null, it falls back to a local vrm::DirectoryFiles over m_szDir, so the directory path goes through the same code instead of keeping a second branch. The public fnOpenFiles checks its arguments, failing with VRO_ERR_BAD_ARGUMENT when files or location is missing or empty. It then passes location as the name that messages use.

Each loaded copy stores the shared_ptr in m_pFiles, and that field is what makes fnIsReadOnly true. The files stay alive until the next Open or New, or until the object is destroyed. The add and save paths still need a look, so they refuse with the new VRO_ERR_READ_ONLY. The stream side needs the same treatment: CVRO_DATA gets fnInitFiles, and fnSetRecordedEnd looks up the size through fnGetStreamFileSize. Tests should pin down three things: loading both copies from an in-memory DiscFiles, the read-only refusals, and directory opens behaving as before.